In the soft-update info form, a long package name, or a language whose title sentence is longer, wraps the title onto a third line. Today that line collides with the "what's new" area underneath. The title should take the height its text needs and push the area below it down, so nothing overlaps in any language.

In onConstruct the title is set to wrapped display mode and filled with the formatted string holding the package name. The "what's new" area is still anchored at a fixed top of 50, and the title itself gets no height matched to its text. When the wrapped text runs past what fits above 50, it overlaps the area. The fix is to measure the title's actual wrapped height with wrappedHeight. I measure at myTitle's width minus twice its textMargin, because that is the width the text really wraps at. I keep 45 as a floor so short titles keep today's look. Then I anchor the title to that height and place the area at titleH + 5, which reproduces the old 50 when the floor applies.

I prefer measuring to simply giving the title a fixed larger box. A fixed box would waste space in the common case and could still fail for a long enough name. The area's bottom anchor stays at -151, so it shrinks rather than pushing the buttons.

For a test, I expose titleText() and whatsNewArea() on the form. The test should check, for each language with a long package name, that the title's wrapped text fits its height and that the area's top lies below the title's bottom.